Several of the failover tests pass or fail depending on timing rather than on what the boards do. The dual-process event sequences sometimes contain a "peer up" line at an unpredictable place. The check that the Active-only services started can run before a backgrounded init script has logged its call. The reboot loop can reboot so quickly that the Standby never notices. The powered-on-together test does not really show that an unheard peer is never lost. I want these tests to be deterministic and to check the behaviour they claim to check.

Today `dualprocessEventsFrom` takes every dualprocess event on the board and returns those from the first occurrence of `first` onward. The tests compare that list to an exact expected sequence. The heartbeat logs `PEER_UP` whenever the peer answers, though, and that is not tied to the mode-change sequence. A "dualprocess peer up" line can land anywhere in the slice and break an exact comparison for no meaningful reason. I'll strip `PEER_UP` out of the events before searching for `first`. The tests that care about the peer coming up already wait for it separately with `waitForEvent(..., PEER_UP, n)`, so the sequence comparison doesn't need it.

The takeover test reads `log/init.d` once and looks for the lighttpd and postfix start calls. Those calls end in " &", so the init scripts run them in the background, and one of them can log after the start-up program has already moved on. A single read right after the response trace is a race. I'll replace it with a small helper that polls the log until the call shows up, built on the existing `waitUntil` polling helper, which probably comes in with `Process.h`. Each call still gets its own EXPECT with the call text streamed in, so a failure still says which service is missing. I'm keeping `std::find` and adding `<algorithm>` explicitly, because the file now relies on `std::remove` too.

In `a_board_rebooting_in_a_loop_never_takes_the_role_back`, each iteration waits for B to hear A come up and checks that A is Standby, then reboots A. If A's reboot is shorter than B's loss detection, B never loses A. The loop then fails to exercise the case where A comes back after B has taken or kept the role. After each reboot I'll wait for B to log "dualprocess peer lost", counting `1 + boot`, matching the peer-up count. That makes every reboot one that B actually sees. The final assertions stay as they are: one hangup request and B Active. I'll add a comment saying the reboot has to last long enough for B to lose A.

The powered-on-together test is meant to show that the board that starts first hears nobody and still does not count a never-heard peer as lost. Right now it only `start`s B, boots A, and then waits for a particular request event. That leaves the window in which B hears nobody short and ill-defined. I'll set B's `missed-beats` dual setting to "1", so a single missed beat would be enough to lose a heard peer. Then I'll fully `boot` B before booting A, so B goes many beats without hearing A. If B ever treated the unheard A as lost, the setting makes that show up. The wait on the 0x80020021 request becomes unnecessary once B is fully booted, and the wait for `PEER_UP` (second occurrence) stays. `setDualSetting` is called before `bootPair`; I still need to check that it persists across the power cycle as I expect.

What the tests should pin down after this: the exact mode-change event order with heartbeat noise ignored; the Active-only services eventually started on B, with B's new mode and `active` settings; in the reboot loop, exactly one hangup request with B staying Active despite real losses; and boards powered on together end in libdual's roles with no spurious loss.

I also need to check that the `missed-beats` setting name matches what the simulated dualprocess reads, and that `waitUntil` has a timeout sensible for init-script logging. Otherwise a missing service would make the test hang instead of fail.